The expected-distance arithmetic is spelled out by hand in several places: the MORV context backward pass, the MORV forward sweep and recursion, and the zand moment sweeps. Each copy sums in its own order, so the forward and gradient results can drift apart. All of them should use one shared definition.

In `ed_backward`, a leaf's gradient contribution is 2·a times row i of D·p. Today that is an inline double loop that accumulates `p[j] * D[i * n + j] + acc`. The forward side already calls `leaf_expected_distance` from a core header, and the other sweeps are moving onto shared helpers too, such as `fold_sum_child`, `fold_product_child` and the per-row moment helpers. Keeping a private loop here means the gradient could stop matching its forward value if the shared order of summation ever changes. So I include `core/expected_distance.hpp` and compute each row with `leaf_expected_distance_row(p.data(), D.data(), n, i)`. The `(a + a)` scaling and the `arr[i] + ...` accumulation stay exactly as they are.

I need to confirm that the helper reads D in row-major form as `D[i*n + j]` and sums the terms in the same order. If it does, results match bit for bit. A test should compare this gradient with the old loop on a small asymmetric D, and check it against a finite difference of the forward value.